The gateway simulator can't act like a gateway that keeps sending output for a while before it gives its OK or ERROR. Because of that, the client's reply timeouts (clock read and save, buffer state, login account Save and Disable) are never exercised against a slow-to-decide gateway. Add a fault for this that can be set from tests and from the command line.

The Faults struct already covers replies that are silent, trickled, oversized or errored, and a session reads it again for every command. None of these produces a gateway that stays active the whole time but gives its verdict late. Oversize filler is sent all at once and trickle only slows the bytes down, so a client that resets its timer on each incoming byte, or that waits for the whole reply, never gets tested. I'll add an int chatterMs. When it is above zero, command mode sends a filler line every kChatterLineMs until chatterMs has passed, and after that the normal reply goes out.

I'm putting the 50 ms line interval in a shared constant. The command-mode loop paces itself by it, so the header is the natural place to keep it. Silent mode has to keep priority, so chatter only runs when silent is off. The simulator's command line gets a numeric --chatter option, parsed like the other ms options. The test sets chatter to 1500 ms and lowers the whole-reply wait to 300 ms. It checks that every operation it runs shows the error box, and that the OK which arrives later is drained before the next operation, so it isn't taken as that operation's reply.